Loading records from a text file with the record manager's command-line tool needs a clear guarantee for text the file's code page cannot hold. If any record carries such a character, the whole load should be refused: the tool exits with status 1, its message names the file and line, and the data file stays byte-for-byte unchanged, even when earlier lines were fine. Characters the code page does have, such as the euro sign, must still load as their single byte. Without this, such text could be stored wrongly with no warning.

The test helper `runTool` runs the `qnrecmgr` binary through `popen` and always appends " 2>/dev/null" to the command. Only standard output comes back in `out`. So no test can check what the tool says when it refuses something, and the refusal message naming "records.txt:2:" is exactly what I want to pin down. I'll give `runTool` a second parameter for the stderr redirection, defaulting to "2>/dev/null". Existing callers then keep their behaviour, and the new test can pass "2>&1". I don't want to merge stderr into every run, because other tests compare `out` against dump output and stray diagnostics would break those comparisons.

The test is built so a partial load would show. The first line of the records file holds a euro sign, which Windows-1252 has. The second holds a capital omega, which it lacks. A loader that wrote line 1 and then stopped would change the file, so I snapshot `fileBytes(file)` before the load and require it to be identical afterwards. I also require exit code 1 and the "records.txt:2:" prefix in the captured output. The four escaped \u0000 characters probably fill the leading bytes of the small record ahead of its name; the test takes that layout from `makeSmallFile`.

The second half checks the other side, so that refusing unencodable text doesn't also block valid characters. A file with only the euro line has to load with status 0. Reading the record back through `OpenFile` must then give a name of "\x80 uro", the euro as its one code-page byte. Whether the tool itself already refuses and reports like this still needs a look in the loader.